The headless engine services fail to build, because the engine's service bundle now also expects a text-rasterizing service, and a run without a window has none to give. Headless runs should still build and work, with text rendering simply unavailable.

HeadlessServices bundles what a windowless run needs: stderr messages, terminal progress, files in a temporary folder, a NullDisplay and NoPrinters. Its services() builds a Services from those five. Services now takes a sixth member, a text rasterizer, so that call no longer matches. The windowed start-up passes a Qt-backed one, and the bench and fuzz setups pass a NoTextRaster. Headless has no Qt to draw text with, so a real rasterizer is wrong here. The null object matches how the display and printers are already handled.

I add a NoTextRaster member next to printers, pass it through in services(), and extend the comment to say there is no text. It is value-initialised, like the display and printers, so the constructor stays the same. A test should build HeadlessServices and construct a Programm from services(). It should also check that any text request is probably a harmless no-op and does not crash.